The Jira service header has a declaration of getAssignedIssuesDetailed that runs past the project's line-length limit. Related files also break the formatting conventions, for example in brace placement and operator wrapping. The header should be brought in line with the project's formatting style so that automated format checks pass and reformat runs produce no noise.

The header declares the Jira service's coroutine methods. Most of them fit on one line. The getAssignedIssuesDetailed declaration, with its Result-wrapped list return type and two parameters, runs past the column limit the formatter enforces. Nothing is wrong with its behaviour. It is only a style deviation, and it shows up whenever the formatter runs. The other sources are getting the same treatment: brace placement, where binary operators and assignments wrap, and single-line template heads. So this fits a project-wide reformat, not a one-off edit.

My fix is to wrap the declaration after the first parameter and align the second parameter under the opening parenthesis, the way the formatter would. I am not shortening names or adding a type alias. That would change the interface and ripple into callers and the implementation. The signature, parameter order and types stay exactly as they are, so no callers or definitions need to change. A build and the existing tests should confirm that nothing changed semantically. A format check in CI should then report this file as clean.